Rows that show value previews own heap text, but whether a row owns its description is decided again when it is released, by re-reading the global options. If the options change while rows are alive, which happens when tests switch settings or when the program's entry point runs more than once in one process, release can free text the row never allocated or leak text it did. Each row should carry its own knowledge of whether it owns a preview, so that refreshing, collapsing and closing free exactly what was allocated, whatever the options say at that moment.

Today `fill_row` sets `row->description` to a freshly allocated preview when values are shown and descriptions are not. Otherwise it points the description at text it does not own, such as the empty string. `release_previews` and `refresh_preview` both ask the anonymous `rows_own_descriptions()` helper, which reads `opts.show_values && !opts.show_descriptions` at the time of the call, and then free `rows[i].description` through a `const_cast`. Ownership is therefore inferred from global state at release time, not from the allocation itself. The row array holds a `const char *` that is sometimes owned and sometimes borrowed, with nothing in the row to tell which.

The cause is that `opts` can change between filling and releasing. The test fixture already swaps option sets between cases, and the entry point is written to run repeatedly in one process. I want ownership recorded at the moment of allocation. I considered adding a flag to each menu item, but `boxkit_menuitem` belongs to the menu library and I would rather not touch its layout. So I keep a parallel `previews` array of owned `char *`, allocated with `calloc` next to `row_nodes` so every slot starts null. `fill_row` returns the preview it allocated, or nullptr when the description is borrowed. A small `show_node` stores both the node and that pointer for a row index, and `fill_first_rows` and `expand` use it. `release_previews` takes the window and frees `previews[i]` unconditionally, since `free(nullptr)` is harmless. `refresh_preview` skips rows whose slot is null, replaces the owned pointer and points the description at the new text. `close_rows` frees the array. If that `calloc` fails, I report it with the menu items' message, because the previews are part of the items.

Several other places have to follow. `move_rows` must move `previews` along with `rows` and `row_nodes`, or collapse and expand would misalign ownership from the descriptions shown. In `collapse`, the run is released before the tail is moved down. Slots past the new `row_count` may still hold stale copies of moved pointers. As far as I can tell, these are only read again after `show_node` overwrites them, and `close_rows` releases only up to `row_count`, so nothing is freed twice. This is worth confirming against `expand`'s gap opening. The test file should set options through a setter, not by assigning `opts` directly. Option parsing is also moving to fill a local `options`, which fits the aim of not relying on the global at arbitrary times.

There are edge cases. A row filled while previews were off stays borrowed even if options later enable previews, so `refresh_preview` leaves it alone rather than freeing a borrowed string. A row filled with a preview keeps owning it even if options later turn previews off, so closing still frees it. `value_preview` failing still dies with the same message.

Tests should pin the contract of `fill_row` for every option combination: the returned pointer equals `row.description` exactly when values are shown and descriptions are not, and is nullptr otherwise, with the caller freeing it. The unsigned depth-wrap test should also check that `fill_row` returns nullptr under default options. The existing allocation-failure test for a child's preview during expansion should still end with exit code 1, and its explanation should be brought in line with where the failure now happens.